A high-degree fit on a large data set blocks the main window. The program freezes: nothing repaints, it shows no progress, and the user cannot stop it. Long computations should instead keep the window alive and repainting. Quick ones should finish without any extra window. After a short delay, a long one should show a modal progress dialog titled "Trendfit工具", with the task's label, a bar that follows the task's steps, and a 取消 button. Cancelling should hand control back at once and discard the result. Quitting should still wait for any abandoned work to end.

The platform layer is the part of the application that talks to Qt for the document. Today it offers modal dialogs, view updates and a tick count. It probably has no way to run work away from the GUI thread, so a long fit runs inline and the event loop stalls until it ends. The document logic only sees the platform through an interface. So the fix belongs behind that interface: a call that takes a task and a label, passes the task a progress object with a step count and a cancellation flag, and returns whether the task finished.

I run the task on a worker thread rather than keeping it on the GUI thread and calling processEvents from inside the fit. That alternative would make the numeric code depend on the event loop, and it would only repaint as often as the fit checks in. With a worker, the GUI thread can spin its own loop while it waits. That is what lets the window repaint during a task. It also lets a progress dialog take input.

Short tasks are common, and a dialog that flashes open and closed would be noise. So the dialog appears only after a fixed delay, which I expose as a constant that tests can compare against. Once it is visible, the bar is refreshed on an interval from the counts the task last reported, not on every report, because reports come from the worker.

Cancellation needs care. The fit may check the flag rarely, so waiting for the worker after 取消 would bring back the freeze. Instead the call returns false at once, and the worker keeps running with the flag set until it ends on its own. The document then has to ignore whatever such a task produces. Abandoned workers still reference data owned by the platform or the caller, so the platform keeps count of them and its destructor joins them. Closing the program therefore waits rather than tearing memory out from under a running fit. An exception thrown by the task must not die on the worker. I capture it there and rethrow it on the calling thread, so callers see the same error they saw before.

Other parts need to change with this. The interface needs the new call and the progress type. The logic tests' fake platform has to implement the call synchronously, with a switch that reports every task as cancelled. The document's fit has to report progress and check the flag. The frame tests should check that a cancelled long fit leaves the curves, the chart and the grid untouched. The meaning of the constructor's second argument, the window to repaint, is not yet settled and needs a look.

These tests pin down the platform behaviour directly:
- A short task runs on another thread with no dialog, and its runtime_error comes out of the call with its text intact.
- A window whose update is scheduled during a task is painted while the task runs.
- A long task's dialog appears no earlier than the delay and is the active modal widget. It carries the label, the title and a 取消 button, and its bar reaches the reported 1 of 4.
- Clicking cancel makes the call return false while the task is still counted as running in the background. Once the task is released, it sees the cancellation and the count drops to zero.
- Destroying the platform blocks until a cancelled task has actually ended.